Reading numbers from text is too slow for the sample reading, which converts five numbers per sample. Nearly every field is a short plain decimal: blanks, perhaps a sign, a handful of digits with at most one point. Yet each one goes through the full general reading, which rebuilds the number as a string and runs a complete correctly rounded conversion. The common case should be much faster, and the result must stay bit-for-bit identical to what the full reading gives for every input. That includes exponents, blanks among digits, very long mantissas and out-of-range values.

Today text_to_number walks the text with a Cursor into a CleanNumber: the sign, the mantissa characters, the magnitude and the exponent. convert then copies the mantissa into a fresh std::string, skipping the characters is_ignored marks, adds an E and the exponent, and hands that string to one correctly rounded conversion. Every field pays for a string build and a general decimal-to-binary conversion, even a three-digit one. That conversion is the cost I want to avoid on the usual fields.

The standard fast route works when the decimal digits, read as an integer, fit exactly in a double (no more than 2^53) and the power of ten is at most 10^22, which is also exact. Then one IEEE multiplication or division rounds the true value once, to nearest. That is exactly what a correctly rounded conversion produces. It only holds if double arithmetic really rounds to double at each step, so I add a static_assert on FLT_EVAL_METHOD == 0 rather than trust the platform. An extended-precision evaluation would round twice and could differ in the last bit.

I apply this at two levels. First, a one-pass scanner runs in text_to_number before any Cursor work. It trims spaces at both ends, takes an optional sign, accepts up to 15 digits with at most one point, and gives up on anything else. Fifteen digits stay below 2^53, so no overflow check is needed inside the loop, and the fraction-digit count can never exceed 15, well inside the table of powers up to 10^22. Second, fields that the scanner refuses still go through the full reading. There I also track the digits as a whole number while it stays exact, guarding with whole > (2^53 − 9) / 10 before each multiply-add. I also count how many of those digits came after the point. convert then tries whole × or ÷ 10^(exponent − fraction_digits) before it builds any text. Once the whole number stops being exact the flag stays off and the old string path runs as before. I considered widening the first scanner to cover exponents and blanks, but that would duplicate the rules the Cursor already encodes. Keeping the scanner strict and adding the exact shortcut inside the full path keeps one source of truth for the grammar.

Some edge cases need care. The scanner must refuse an empty field, a lone point, a second point, any digit beyond the fifteenth, tabs or other characters, and blanks between digits, because the full reading treats ignored characters there in its own way. ".5" and "5." are fine. An all-zero field returns 0.0 straight away. I still need to confirm what the full reading gives for "-0" and make the scanner agree. Leading zeros are harmless, since they leave whole at zero. In the full path, convert already returns 0.0 when there is no nonzero digit, so the shortcut only runs on real values. I still need to confirm that the out-of-range handling and the sign are applied outside convert, as they appear to be, so the shortcut returns an unsigned magnitude just as the string conversion does.

Nothing outside this file needs to change. The new headers are array, cfloat, optional and string.

A test should compare text_to_number against the plain correctly rounded conversion of the same digits over many inputs. It should cover 15 and 16 digits, whole numbers just under and just over 2^53, and powers of exactly ±22 and ±23. It should also cover fractions with many digits after the point, exponents combined with points, blanks among digits, signs, "-0", "0.000", ".5", "5.", "." and an empty or all-blank field. Every case must agree to the bit, including the failures.